Two matrix parsers, the JASPAR bracket reader and the plain row-matrix reader, each build an untitled matrix with the same long positional brace initializer. These untitled matrices are named matrix1, matrix2, … with no label, and their title line is the line where their first row sits. The duplication is easy to get out of step, and positional initialization breaks quietly if the motif record's fields change. I want one shared definition of an untitled matrix, with unchanged behaviour.

Today `parseJasparBrackets` starts a new matrix when there are none yet or the last one already holds four base rows. `rowMatrices` does the same when there are none yet or, in untitled input, the last one holds four rows. Both push `{{"matrix" + std::to_string(matrices.size() + 1), "", lineNumber, {}, {}}, {}, {}}`. That literal depends on the field order of both `RowMatrix` and its nested motif. Someone reading it has to work out that the second string is probably the label and that the number is the title line. If a field is added or reordered, both copies have to be fixed by hand, and a mistake could still compile.

I'll add a small free function, `untitledMatrix(number, lineNumber)`, that default-constructs a `RowMatrix` and sets only `motif.index` to "matrix" plus the number and `motif.titleLine` to the line. The other fields stay at their defaults, which match the empty braces and empty string used now. Named member assignment is clearer than a designated initializer across the nested aggregate and does not depend on field order. Both call sites keep passing `matrices.size() + 1`, so numbering stays 1-based and per call. A test should check, for both input forms, that consecutive untitled matrices come out as matrix1, matrix2 with an empty label, and that each title line is the line of that matrix's first row.